Converting an update file currently opens and reads it twice: once to count lines and once to parse records. If the file changes between those reads, or a journal later hashes the file, the bytes counted, converted and described can differ. The file should be read once, and everything should work from those same bytes.

Right now `TextFile` only opens a path and fills a 64 KiB `std::vector<char>` buffer from a `SystemFile`. `ConvertUpdateFile` calls `CountFileLines(fileName)` and `ReadUpdateImage(fileName)`, and each of those opens the file on its own. So the line count and the conversion each see their own read of the file, and a caller that wants to hash what was converted would have to read it a third time. Caching the file inside each caller doesn't fix this. I want the bytes read once, and the line reading rules (CR, LF, Ctrl-Z) need to apply to an in-memory copy exactly as they do to a file.

So `TextFile` gets a second source. `Impl` keeps a raw `buffer` pointer that points either at `fileBuffer` or at the given bytes, and `Fill` hands out the bytes as one chunk and then reports the end. I also add a free function that reads the whole file, and a static factory that takes a `string_view` the caller must keep alive. The factory needs a private default constructor and a move constructor.

`ConvertUpdateFile` now returns the bytes it read. If the read itself throws, it still has to leave the lists empty and `ScriptLineCount` at 0. Tests should check that line counts and Ctrl-Z handling stay the same between the file source and the byte source, and that empty input behaves the same way in both.